Once the Linux install step has run, the desktop's application menu has no way to open the Plovane Menu settings app. The finder gets a launcher entry and the extension gets its D-Bus service file, but the settings app itself has no launcher. Users have to find the installed bundle and run the executable by hand. They should be able to open "Plovane Menu" from the application menu, under Utility/Settings, with the app's icon. It should start with the same home the installation was made for, and reinstalling should replace the entry like everything else.

Today `install` copies the bundles, writes the D-Bus service file for the extension, and writes one desktop entry, `com.quenlow.plovanefinder.desktop`. That entry launches the finder program with `--window %f` and uses the icon at `PlovaneMenu.app/Resources/AppIcon.svg`. It returns the list of written paths. No desktop entry is written for `PlovaneMenu.app` itself, so the settings app never shows up in a launcher. I plan to write a second desktop entry, `com.quenlow.plovanemenu.desktop`, into the same `data/applications` folder and add it to the returned list.

The launcher's command line has to match what `serviceFile` already builds for the extension. That means the executable path inside the installed bundle, quoted through `execWord`, followed by `--home` with the quoted home when `places.home` is set. I don't want to copy that logic. I'll lift it into a helper, `installedCommand`, that takes the bundle and executable names, and have `serviceFile` call it too, so the two can't drift apart. The icon path is already built inline in `desktopEntry`, and the new entry needs the same path. I'll pull that into `appIcon` as well. The finder entry's text stays byte-for-byte the same apart from where the icon string comes from. The new entry gets `Categories=Utility;Settings;` and a short `Comment` describing what the app is for.

The edge case is quoting. The home can contain spaces and double quotes, and `execWord` already escapes those. The new Exec line has to go through it for both the executable path and the home, just as the service file does. When there is no home, the `--home` argument must simply be left off. `Terminal=false` matters because this is a GUI app.

In the existing installation test, the count of written paths goes from 4 to 5, both on the first install and on the reinstall. The test should also read the new entry. It should check that the Exec line is the quoted `PlovaneMenu.app/plovane-menu` path followed by `--home` with the escaped home (the fixture's home contains quotes). It should also check the Icon line points at `Resources/AppIcon.svg` inside the app bundle. Uninstall or cleanup code, if any exists, probably also needs a look so that it removes the new entry.